When Boris is the chosen integration method, a run's Boris step should read the electric and magnetic fields from the current case, the same way the Cash-Karp step does. Today it goes through the global Champ routine. That leaves the two methods on separate field paths, and the benchmarks cannot measure the step exactly as a run takes it.

Today IntegrationStep in the Boris branch calls Champ twice. The first call seeds h from the local B when the time slot Y(t) is zero. The second goes into borisStep as its FieldRoutine. FieldRoutine is a plain function pointer, so only a free function like Champ fits. I want the step to build a FieldModel from theCase() once per step, as the Cash-Karp step does. The field callback then returns the model's E, which takes no position, and fills B from model.magnetic(R, B). A capturing lambda cannot become a function pointer, so FieldRoutine has to change to a FunctionRef with the same signature.

The initial step needs only B, so there I call model.magnetic directly and skip E. After the change, the tests that pass uniformField and brokenField need a small adaptor to wrap those plain functions. The benchmarks should drive IntegrationStep with the Boris choice set and reset the choice afterwards. A test should check that the Boris trajectory with the case's uniform field matches the earlier results. It should also check that a non-finite B still stops the run, and that it asks only once.